Several document commands lose work or confuse the user. Choosing New asks about the active pane only, so unsaved changes in the other pane are thrown away silently. If the user answers Yes and then cancels the Save As dialog, New goes ahead and empties the panes anyway. Saving text that has a character with no CP932 form fails with an error, and the user has no way to save it. Save and Save As are enabled by scattered events and can lag behind the active pane. They should always match that pane's state: Save when it has a name, Save As when it has a name, changes or text.

At present New1Click calls AskSaveChanges once, for whichever pane is active, then resets both panes and calls enableSaveItems(false, false). When the answer is Yes, AskSaveChanges runs SaveAs1Click and returns. If the Save As dialog was cancelled, the pane is still modified, but New empties it regardless. The menu items are driven by explicit enableSaveItems calls. LoadDocument turns both on, New turns both off, and typing turns Save As on, even typing in the inactive pane. Save stays off after a Save As, and after opening a missing name, until the pane is activated again. Save1Click calls p.save directly, so an unencodable character ends as a Critical box.

For the menu I want one function, UpdateSaveItems, that reads the active pane and sets both items. Save is enabled when the pane has a file name. Save As is enabled when the pane is named, modified, or non-empty. This makes the old event bookkeeping unnecessary. It also fixes undo: once an edit is undone, the pane is empty and unmodified again, and Save As goes off. The catch is that every place that changes the name, the text, the modified flag or the active pane has to call it. Those call sites still need checking. The typing hook that probably sits in the key handling should give way to something tied to document changes.

For New, I loop over the active pane and then the other one. Each pane becomes active while it is asked about, so its frame shows which one is meant. AskSaveChanges probably already skips an unmodified pane, and the mixed case should confirm that. After Yes, AskSaveChanges throws Abort if the pane is still modified, so a cancelled Save As stops the command. Any exception puts the original active pane back and rethrows. A pane saved before the other one is cancelled stays saved. That is acceptable because the file was really written.

For saving, I factor the work into savePane(path, format). It catches plaintext::Unencodable and asks a Yes/No question naming the line and the character: "1行目の文字「😀」は CP932 のテキストファイルに保存できません。UTF-8 で保存しますか？". Yes saves again with plaintext::inUtf8(format). Anything else throws Abort and leaves the old file untouched. After saving it remembers the document and refreshes the format label, because a save can change the format. I prefer asking over silently switching to UTF-8, because the user may depend on CP932 files.

A write to a device that takes no more bytes, such as a symlink to /dev/full, also has to count as a failed save. The Critical box must appear and New must be abandoned with both texts kept. I need to check that the save path notices errors when writing and flushing, not just when opening the file.

The tests should pin down several things. After typing in the active pane, saveItems gives (false, true). Typing in the inactive pane leaves the menu unchanged until that pane is activated. Save is enabled immediately after Save As and after opening a missing name. New asks about each changed pane, active pane first: cancel keeps everything and the active pane, and No to both empties the panes and activates the upper one. Yes followed by a cancelled dialog keeps the text and the modified flag. For both failure targets, the blocker folder and the full device, there are two boxes, the second Critical, and both texts are kept. The CP932 question is asked with its exact text, and answering No leaves the old bytes.